On systems without Segoe UI or Selawik, the window's buttons fall back to a font whose captions no longer fit the 347-pixel button width. The fallback should keep captions fitting. The Qt widgets also need a way to use the platform's colours, including system colours.

WindowFont today asks for Segoe UI, then Selawik, then Open Sans, Noto Sans, DejaVu Sans and Liberation Sans. Selawik is drawn to Segoe UI's metrics, so it is fine. Where neither is installed, though, the next match is a wider face, and captions overflow their 347 pixels. Of the common fonts, DejaVu Sans Condensed comes closest in width, so I place it right after Selawik. Plain DejaVu Sans is too wide, so I move it to the very end as a last resort. I keep the family list rather than measuring text and shrinking the font. I also set a SansSerif style hint, so that if none of the families exist Qt still picks a sans face rather than whatever its default is.

Separately, the widgets need TColor values as QColor. ColorToRGB resolves system colours into a gdi::COLORREF, which packs red in the low byte, then green, then blue. So I unpack it in that order and declare ToQColor in the header, which needs to include pictures/graphic.h for TColor. A test should pin the byte order for a non-grey colour and check that a system colour resolves.